The profile pages where a player types a name (the new-name, rename and first-name pages) draw a dark recessed slot under the typed name. We no longer want that slot. On those pages the name should stand directly on the menu panel's cloth, as the words on every other page do. Nothing should remain of the feature: no slot drawn, no slot picture generated by the art build or loaded at start-up, and no tests or test exemptions that exist only because of it. The other profile pages should look exactly as they do now.

Right now `TProfileLoader::DrawPage` draws the options window's panel at `kPanelX`, `kPanelY`. Then, when `state` is `kNewNamePage`, `kRenamePage` or `kFirstNamePage`, it also draws `nameSlotImage`, centred on x 400 with its top at `kNameSlotTop` (324). That happens before the name and prompt menus are drawn, so the slot fades in with the panel. `Load` fills `nameSlotImage` from "gfx/gui/name-slot.png", right after the OK/Cancel buttons are added. The picture comes from a recipe in the art build's `Buttons`: a 276 by 36 rounded recess with a dark gradient, a shade under the top edge, a lit lower lip and a gilt outline.

Since the slot is to go, I am removing all of it rather than hiding it. A flag that skips the draw call would still leave behind a member, a public constant, a load at start-up and a recipe that writes a PNG nobody draws. So I am taking out the `nameSlotImage` member and its comment, `kNameSlotTop`, the typing test and draw call in `DrawPage`, the `LoadImage` call in `Load`, and the `Picture` recipe in `Buttons`. With the slot gone, `DrawPage` draws nothing page-specific at that point, and the panel still goes down first.

Two tests in the art layout suite depend on the slot. `EveryTypedNameStandsInItsSlot` does three things. It walks profile pages 1 to 7 and expects the slot only on pages 2, 3 and 5. For every letter and digit repeated `maxNameLength` times, it checks that the name's ink, padded by `kRoom` (3), lies on slot pixels with alpha of at least 200. It also checks that the slot is drawn before the first letter, and that its floor is under 0.6 of the cloth's lightness. Every one of those checks is about the slot, so the whole test goes. It also cannot compile once `nameSlotImage` and `kNameSlotTop` are gone.

`NoPageOfTheMenuPanelWritesOnALineOfItsCloth` skips the slot's draw call, because the slot is "cut into the cloth, not written on it". That exemption has to go too, since it names the removed member. Apart from that the test is unchanged. It still runs `InkOnThePanel` on every draw after the panel, and that already covered the typed name's letters, because the exemption only ever matched the slot image itself. I expect it to keep passing. Before relying on that I should confirm that none of the typing pages now puts ink on a line of the cloth where the slot used to sit. If one does, the right fix is to move the text, not to add a new exemption.

Other things need a look. Any asset list, packaging manifest or checksum table that names "gfx/gui/name-slot.png" should drop the entry. A copy already generated in a build or output folder may linger and should probably be cleaned out. I should also search for any other use of `nameSlotImage` or `kNameSlotTop`, for example in other test files or in the profile page's hit or layout code, so the build stays clean.

For tests, I don't think this needs a new positive check of its own. The member no longer exists, so "no slot is drawn" cannot be asked. The remaining cloth test, plus whatever checks the profile words against their plates, should pin down that the typing pages still lay their name and prompt on the panel correctly. The part worth running carefully is the full art layout suite on pages 2, 3 and 5 with long names, to confirm the name still reads against the bare cloth.